Today every diagnosis-checks object and every app controller owns a private abort flag. Ending them means calling Abort() on each one separately. When a page closes or a thread shuts down, something that holds several of these objects has no single switch that stops all of their web requests at once. Each one has to be found and aborted by hand, and any that is missed keeps waiting on a silent server. What is wanted is a way to point these objects at one shared abort flag, so that raising it ends all of their requests together.

In CDiagnosisChecks, m_abort is a std::atomic<bool> member. CheckNetwork, CheckServers and CheckCompleteness pass its address to ProbeAddress and HttpFetch. Abort() sets that member, so the only way to stop these checks is through this particular object. COrvAppCtrl has the same arrangement with m_aborted, which goes into FetchText. Neither class can share its flag with anything else.

I'll have each class keep its own flag, of type AbortFlag, and also hold a pointer, m_abort, that starts out pointing at that flag. A new UseAbortFlag redirects the pointer to a flag the caller supplies. Default behaviour stays the same, and an owner can put many objects under one switch. Abort() then writes through the pointer. In COrvAppCtrl, Aborted() also reads through it, so aborting one object aborts everything that shares the flag. That matches the comments I'm writing. In this file, each call site passes the pointer, m_abort, instead of &m_abort. Since m_abort is now itself a pointer, ProbeAddress and HttpFetch probably still take a pointer; that needs a check against their declarations. The COrvAppCtrl call becomes FetchText(url, *m_abort). I'd rather not have each object hold a reference to the owner, because a plain pointer to a flag keeps the classes independent of whoever owns them.

The main edge case is lifetime: the shared flag has to outlive every object watching it, and I'll write that in the comment. UseAbortFlag is meant to be called before runs start; switching the pointer while a run is in progress needs a look. Tests should cover three things. Raising a shared flag makes checks 1 to 3 and a controller's Run fail at once. Abort() on one member raises the shared flag. Objects that never call UseAbortFlag still abort on their own and don't affect each other.